The simulated safety node has no handling for the SNMT "assign initial CT" extended service (service 16, spec 1.5.2). An SCM that is configured to hand a node its 40-bit initial consecutive time after assigning its own UDID gets no proper answer, so commissioning cannot continue. The node should accept the service, store the value, answer as the spec describes, and let tests read back what it was given.

Right now CSafetyNode::AnswerService handles SADR assignment, guarding, additional SADR, SN ack, and service 14 (assign SCM UDID). It probably leaves service 16 unanswered, like any service it does not know. The SCM side is getting a new step right after the SCM UDID. That step sends five little-endian bytes of its cycle and expects answer 17 echoing those bytes. So the node needs a new case beside service 14, following the same pattern. The payload must be exactly 6 bytes: the service byte plus 5 CT bytes. Anything else gets no answer, which matches how malformed requests probably fail elsewhere. I build the 40-bit value from payload[5] down to payload[1], so it is read as little-endian. I store it in a new m_initialCt optional. The answer echoes payload[1..] so the SCM's comparison works.

The node gives services a required order. If service 16 arrives before service 14 has set m_scmUdid, I record a violation but still answer. That matches the node's job as an observer of SCM misbehaviour rather than a gate. I also need a GetInitialCt accessor in the header. The setup-mode test should set the flag on every third node. It should check that GetInitialCt has a value exactly where the flag is set. It should also check that service 16 falls between the SCM UDID and the first upload.